When decoding RTTY, one doubtful bit can turn a FIGS or a space into the wrong character. The decoder then prints a whole word in the wrong case, so the text comes out garbled. By default the decoder should repair such shifts using the word that follows. Users should be able to switch this off with --no-shift-repair and see the characters exactly as received.

In readDecodeSettings the command line already maps options to the demodulator settings. For example, "reverse" sets the polarity, "no-unshift-on-space" clears text.bUnshiftOnSpace, and "us-tty" picks the figures table. The repair itself probably lives in the demodulator or the ITA2 text stage, behind a new bRepairShifts field in FskDemodulator::Settings. That part still needs a look. Here I only expose the toggle. It follows the pattern of the unshift-on-space option: a negative flag that clears a setting which is on by default. That keeps repair active without anyone asking for it, and leaves an escape hatch for people who want the raw stream.

The option also needs an entry in the option list of runRttyDecodeCommand, with help text that says what the default does. A test should check two things: without the flag, bRepairShifts comes out true, and with --no-shift-repair it comes out false. It should also confirm that the other text settings are not affected.